Headless rendering with `--render` has several shortcomings. A name ending in .jpg or .jpeg is not treated as JPEG; anything that is not .pdf or .svg is written as PNG. The chart ignores the user's saved image-quality setting, so it can come out differently from the window. A failure only says the file could not be written, never why (disk full, quota, permissions). Names that are not valid UTF-8 may not reach the file system intact. A PNG could also be left half written. Rendering should match the window, support JPEG, and report failures clearly.

Today `render` sets `avisos().Redibujo` to call `DibujaCielo` on the surface directly. It never reads the user's preferences and never sets smoothing on the surface, so the headless image can differ from what the window draws. Then it turns `o.png` into a QString with `fromStdString` and picks the output by suffix: .pdf goes to `ImprimeEnPdf`, .svg goes to `ExportaCarta`, and everything else goes to `superficie.image().save(salida, "PNG")`. A .jpg name therefore gets PNG bytes. The PNG branch writes straight to the target, unlike the other two formats, which already wrote through a save file or a temporary. On failure the message picks one of three fixed texts and gives no reason. The QString round trip also decodes the name as UTF-8, so a name made of arbitrary bytes may not name the file the shell passed.

The export module is being reworked so each format is built in memory as a QByteArray by `CartaEnFormato` and written in one go. The PDF printer now returns an errno from `ImprimeEnPdf` taking a `std::string`. The file layer gains `EscribeArchivo`, which does the temp-file, fsync and rename dance on the raw path and returns an errno. `TextoErrorSistema` turns that errno into Spanish text. I want the headless path to use exactly these pieces instead of keeping its own save call. That gives PNG the same all-or-nothing write, and one errno-based error path for every format: "no se pudo escribir «name»: reason."

For the format I use `FormatoDe(o.salida)` and dereference it without a check. That is only sound if option parsing has already rejected unknown extensions, so I need to look in linea_ordenes and make sure `--render` validates the name. The options field also becomes `salida` rather than `png`, since it no longer names a PNG. PDF still goes through `ImprimeEnPdf` with the size as QSizeF. SVG calls `CartaEnFormato` with no image so it redraws as a vector drawing. PNG and JPEG pass the already drawn surface image, so the chart is not drawn twice. An empty byte array from the encoder maps to EIO, since there is no better errno for an encoder failure.

For matching the window, I call `ui::LeePreferencias()` before start-up and set `superficie.setSmooth(Estado().CalidadImagen != Desactivado)` inside the redraw callback. That mirrors what the export code's `suavizada()` does. Doing it in the callback, not once, matters because `ArrancaPrograma` may load a configuration that changes the state before drawing. Reading preferences pulls the UI frame header into a headless file. That is acceptable as long as `LeePreferencias` does not need a window; I should check that it only reads settings.

The help text gains a line for `--render ARCHIVO.jpg` (also .jpeg), and the header comment describes JPEG. Includes change to match: QString goes, and QByteArray, cerrno, constantes, ficheros and the marco header come in.

Tests should pin down several things. A .jpg and a .jpeg render produce JPEG data, not PNG. A render into a missing directory exits with 1 and prints the system reason. A failing write leaves any existing file of that name untouched. A name with non-UTF-8 bytes creates exactly that file. Disabled image quality in the preferences gives an unsmoothed image, the same as the window.